The stub media backend, which builds without image and video support, still writes its function bodies on one line. The rest of the project is being brought to a single formatting style: function bodies braced on their own lines, and long lines wrapped at a narrower column. This file stands out, and diffs and reviews stay noisy until it is reformatted to match. Its behavior must not change.

This file is the no-media stub. `unsupported()` builds a Status with code 15 and the message "Image and video files are not supported by this build". `save_bmp`, `save_png`, `save_jpeg` and `save_tiff` return it, and so do `VideoEncoder::begin` and `add`. `finish` returns an empty Status, and `is_open` returns `open_`. Every short body is on one line, but `begin` already has its braces on separate lines. So the file follows two brace styles at once. The other sources in this pass, such as the camera code, the Status header's `ok_status` and the API save wrappers, are being moved to one style. This stub should follow it too.

I am only expanding each one-line body onto its own braced lines. I could add a formatter exception that allows short functions on one line, but the rest of the tree is giving up that style, so the exception would keep the split. Nothing about signatures, return values, the error code or the message text changes. The anonymous namespace and the defaulted constructor and destructor stay as they are. No new test is needed. The build and the existing tests only have to confirm that the stub still compiles and that every save and video call still returns the same unsupported Status as before.